The data members of the poll record types (PollState, PollSettings, VoteColumn) are named in PascalCase, such as Question, Settings, Votes and HideResults. Elsewhere in the project, members use camelCase, and so do keys like the JSON names. The mix is confusing to read. I want these members renamed to camelCase everywhere they are used, with no change in what the program outputs.

In this file, ShowText prints poll.Question, walks the choices, and then reads poll.Settings to decide which optional lines to print: Closes, Closed, HideResults, AllowChange and Frozen. ExportCsv loops over poll.Votes starting at column 1. The struct header is renaming its members to question, settings, votes, closes, closed, hideResults, allowChange, frozen, unannounced, citizen and choice. This file would no longer compile without the matching changes, so each access moves to the new name. Methods such as ChoiceCount keep their PascalCase, since only the data members change. I could add forwarding accessors to soften the rename, but a clean rename is better because it leaves no two spellings of the same field.

The rename also has to reach the JSON writer, the settings loader and saver, and probably any other place that touches these fields. The compiler will catch the ones I miss. Comments that mention the old names need updating as well, such as the note about PollState::frozen. A test should confirm that the text output and the CSV output are byte-for-byte identical before and after. That includes the closing-time line, each settings flag line, and CSV rows starting at column 1.